Showing search results becomes unusably slow when a hit falls inside a very large item, such as a table row of hundreds of megabytes. Building each result row currently decodes the item's entire text and scans all of it, even though only a short stretch around the match is ever displayed. The code cell is copied whole as well, so a huge first cell becomes a huge label. Result rows should cost about as much as the stretch they show, whatever the size of the item. The displayed result should stay as it is today: cells separated by gaps, long leads cut with an ellipsis, and the match highlighted in the right place.

Today `SearchResultModel::entry` calls `m_index->text(hit.index)`. That finds the item's length with `strlen` over the shown bytes, decodes all of it from CP1250, and replaces `NoByte`. The result then has trailing tabs chopped, is searched for its first tab to split off the code, and is handed as a `QStringView` to `excerpt`. `excerpt` only walks at most `LongestText` characters starting from `from`, so nearly all of that work is thrown away. For a row of hundreds of megabytes, every visible result row pays for a full scan, a full decode and a full copy. The code cell is also taken with `text.left(codeLength)`, so an enormous first cell is copied and displayed untrimmed.

My fix is to keep everything in bytes until the last moment. `excerpt` will take a `QByteArrayView` and a byte position. It will work out `from` and `to` on the bytes, clamp `from` to the size, and decode only `bytes.sliced(from, to - from)` through a static `SearchIndex::decode`, which replaces the decode-everything `text()`. The loop then maps `from + i` back to the match start. This relies on the decoding producing one character per byte. That is probably true for a single-byte code page, and it is what makes `hit.start` usable as both a byte offset and a character offset, as the old code already assumed. The unused `length` parameter goes.

The trailing-tab chop was done on the whole string, which again touches everything. I'll move it into `excerpt`: tabs are trimmed from the end only when the stretch reaches the true end of the bytes (`!cut`). When the stretch is cut, those tabs are not at the row's end, and the ellipsis follows anyway. For "code\t\t", the old code chopped down to "code" with no tab and an empty text. The new code finds the tab and excerpts "\t", which trims to empty, so the result is the same.

For the code cell, I won't search the whole item for the first tab. I'll look only within `min(size, start + length + LongestText)`. If no tab falls in that range, I treat the whole range as code, and the text stays empty. The code itself now goes through `excerpt` as well. When the match is in the code, the excerpt is centred on it and `codeMatchStart` comes back from the excerpt. Otherwise the code is excerpted from 0, and the text excerpt gets `hit.start - tab - 1`. A match running past the code is still marked only in the code, with its length clipped to `codeLength - hit.start`.

In the index, `shownText` has to stop using `strlen` and take its length from the item boundaries through a new `itemEnd`. That is the next item's start or the block's size, minus the NUL. `codeDigits` likewise computes its end from `m_codeStart` and `m_codesSize`. Any other callers of `text()` will need a look, since it is going away.

A test should build one item from head bytes, a long filler and an embedded stretch. It should check that a result shows only a bounded stretch around the match, with ellipses where the text is cut, the match offset landing on the query, and trailing tabs dropped only at the real end. It should also cover a match in the code cell of a huge first cell, and a match in the text after the code.